Word lookup in an item session treats "2147483648" as a number and leaves it untranslated, even though that value does not fit a signed 32-bit integer. Such texts should count as ordinary words and get their translation. "-2147483648" should still count as an integer, and hexadecimal patterns up to "$FFFFFFFF" should too.

IsCompleteInteger skips blanks and an optional sign, then reads decimal or hexadecimal digits. It rejects any value above 0xFFFFFFFF. For decimal it also rejects values above 0x80000000. That one bound ignores the sign. It is right for "-2147483648" but lets "2147483648" pass as an integer, so the word-table lookup probably never looks that text up. The signed range is asymmetric, so the fix is to remember whether a '-' stood before the digits. The decimal limit is then 0x80000000 when negative and 0x7FFFFFFF otherwise. The flag must be taken after leading blanks are skipped. A '+' sign keeps the positive limit. Hexadecimal stays as it is: any 32-bit pattern. I also want to reword the function comment to say this.

In the FindWordTable test I am adding rows keyed "2147483648" and "-2147483648", each with a translation. The expectations are that "2147483648" now translates to "big" with stOk. "-2147483648" comes back unchanged with stNo despite having a row, which suggests integers are kept apart before lookup. "$FFFFFFFF" also stays an integer with stNo.